After exporting data (the ASCII spot export, the faculae positions CSV, the observers CSV, the observer-of-the-day CSV, the zone text files, the official monthly sheet), the application only says "Data byla uložena" ("Data were saved"). The message does not say which file was written or where. Users then have to hunt for the output, and it is worse when several files are produced or they land in a subfolder. The confirmation should name the written file or files, relative to the session directory, after a line break.

Today every export handler runs its writer inside runCommand and then shows a fixed DataWereSaved or "Data byla uložena" string. The writers already know the final path: WriteReportFile, WriteAsciiExport and WriteFaculaePositions can return it. I want the handlers to capture that return value, a single path or a vector of paths for the zone text loop, and pass it with session_.dir or s.dir to one shared formatter. That formatter turns the paths into names relative to the directory and appends them after "Data byla uložena:\r". Putting the formatting in one place keeps the exports consistent and stops each window from building its own string. The handlers include results/report_file.h for it.

Relative names matter. For files under a subfolder the message should read, for example, "CSVsoubory/Polohy fakuli.csv", with a forward slash, and not an absolute path like the one the earlier "will be saved" prompt shows. For the observer-of-the-day CSV the expected text joins ReportFile's folder and name with "/". A file at the top level, like Pozorovatele.csv or SoubASCI.dat, appears as the bare name. When several zone files are written they should all be listed. I still need to settle how they are separated.

The tests have to change wherever they compare against the bare "Data byla uložena". In the results-view tests, the observers CSV check expects "Data byla uložena:\rPozorovatele.csv". The observer-of-the-day check builds the expected text from the same ObserverDrawingsCsv ReportFile it then uses to compare the bytes. For the official sheet panel I only check that there is one message and that it starts with the prefix, since its file name depends on the station data. The main window tests cover the ASCII export and the faculae CSV in their subfolder.